The contact-record window's list goes stale. A record saved in another window does not appear here until the list is reopened by hand. That includes the contact pane of the traders and a method or purpose added from a lookup. A record saved in this window also stays where it was instead of moving among the newest first. A record that no longer belongs to the operator stays listed too. The list should follow saves as they happen.

Right now Tfrm_LinkRec binds qryMaster to the binder, content and attachments, and nothing more. When act_SaveExecute posts and commits, it only puts the dataset back into edit on failure. A save never rereads the row, so the list order and membership stay as they were before the save. Saves from other windows are never noticed at all. The traders window, the Baseabc lists and the operator groups are being moved onto SavedRows::followRows keyed by their id fields. I'll use the same mechanism here, keyed on LINKRECID, rather than hand-written close/open calls. Tfrm_baseDanJu::placeInList now rereads by key instead of reopening, and that fits this approach.

For this window's own save, I'll call RereadRows on the LINKRECID of the saved row, but only when the save succeeded. The select reads the row again, which puts it in its place in the list's order. If the row no longer matches, it should drop out. A test should check three things: a contact saved in the traders pane appears here, a saved record moves to the top, and a record handed to another operator leaves the list.